The question "%1 already exists. Do you want to replace it?" is defined twice, once for saving a document and once for the spreadsheet export. Each copy sits in its own translation context, so translators see it twice and the two can drift apart. Every command that replaces an existing file should ask the same single question.

Right now the document code defines kMsgAlreadyExists under the "CEditZarnDoc" context, and the spreadsheet export defines kMsgReplaceWorkbook under "SpreadsheetExport". Both carry the same source text. The question really belongs to the prompt layer: the desktop asks it before overwriting, whatever the command. So I'm moving one kMsgAlreadyExists into the prompts header under the "IPrompts" context, next to kAppName. That header now needs TrText.h. I'm deleting both local copies instead of pointing one caller at the other, because a document-specific context would be the wrong home for text the exporter also uses.

Callers that named kMsgReplaceWorkbook need a look so they switch to the shared name. Document code that includes the prompts header should keep compiling under the same name. Because the context changes, existing translations for the old contexts are probably lost and need carrying over. A test should check that saving over an existing file and exporting over an existing workbook both ask this exact text, with %1 filled in.